The lifecycle test AHotPlugStormLeavesTheLayerFollowingTheBox plugs and pulls boxes and keyboards in quick succession. It is flaky on slow machines, such as one under load or a ThreadSanitizer build. umockdev's uevent socket holds only a few messages and treats an overflow as a fatal error. The test paces each round with a fixed 5 ms pause, and a slow reader can still fall behind. The storm should never outrun the layer, however slow the machine, so the test passes for the right reason everywhere.

Today each of the 30 storm rounds plugs a program box on "1-3" and a keyboard on "1-4", unplugs both, then sleeps 5ms. The sleep guesses how fast the layer drains umockdev's uevent socket. Under ThreadSanitizer or heavy load, 5ms may not be enough. Uevents then pile up past the socket's small buffer, and umockdev aborts the run. A longer sleep only moves the threshold and slows every healthy run, so I want the writer paced by its reader instead.

After each round I plug a marker box on a separate port, "1-6". I wait with sink.WaitFor for the layer to report DBT_DEVICEARRIVAL for it, then unplug it and wait for DBT_DEVICEREMOVECOMPLETE. The count argument is i + 1, since each round adds one more arrival and one more removal on "1-6". The layer handles the round's events before the marker's, probably in order, so seeing the marker means the socket has drained. At most one round's worth of messages is then ever in flight. I add SCOPED_TRACE(i) to the storm loop, as the later loop already has, so a failed wait names its round. The std::this_thread::sleep_for call goes away; whether the chrono literals or the thread header are still needed elsewhere in the file needs a look.

Device numbers have to stay unique across the test. The storm boxes use 10 to 39. The keyboards moved from 50+i to 40+i, so they now take 40 to 69. The markers take 70 to 99. The open-and-pull loop on "1-5" moves from 90+i to 100+i so it does not collide with the markers. The test should still pin down the same outcome as before, that the layer ends up following the box with no descriptors leaked. The added waits assert on every round that the layer heard each marker come and go.